When a call finds no service and starts one, it learns nothing about how that start went. If the service cannot serve, the call only waits a little for a pid file, and the caller gets a bare failure with no reason. Meanwhile, calls that were waiting on the launch each go on to start another service that fails the same way. I want the starting call to know whether the new service serves, gave way to one already serving, hung, ended, or could not run, and why. Calls that waited should fail with that same reason, and the reason should reach the caller.

Today the launching call in init_gemx_service starts the program with platform::launch_hidden. It then calls wait_until_service_runs, which polls find_user_service every 2 ms for up to kLaunchedServiceWait (2000 ms). In service_main the service writes its pid file with replace_pid_file before it has even tried create_instance. So a pid file naming the new process tells the caller little. When the pipe cannot be made, all the caller sees is a service that never answers, and failures only go to the trace as a bool. A call that waited up to kLaunchLockWaitMs (5000) for the launch lock looks again, finds nothing, and starts its own service.

The fix is to let the service itself report its start. I'll give the header a start-up channel, handed over through an environment variable and carried by platform::launch_and_await_start. start_service returns a ServiceStart with one of five outcomes. serving means it holds the pipe and the pid file names it. another_serves names the pid of the service that already serves. no_word means it is still running and silent after kServiceStartWaitMs. ended and not_launched each carry a reason. I prefer this to a longer pid-file poll, which could never say why a start failed. The service side gets take_start_channel, called first in main, and exactly one of report_serving, report_start_failed or report_another_serves. A service started by hand gets an empty channel, and the reports must then do nothing harmful.

For the calls that waited on the lock, the launching call writes a failed-start record by rename while it still holds the lock. Each waiting call notes start_clock_ms() before it asks for the lock, then asks recent_failed_start with that time. The record stays until the next failure replaces it, so the timestamp is what keeps an old failure from failing a fresh call. It uses the system clock, because the processes share nothing else. Reading the record has to be bounded and must not follow links. Reasons come from a child process or a file, so control characters get written as \xNN. The lock wait becomes kServiceStartWaitMs + 2000, so a waiting call outlasts the launcher's wait and sees its outcome.

Other places change with this. init_gemx_service gains a failure out-parameter and a small fail helper that traces the reason and hands it back. The service's start-up moves pipe-making into make_the_pipe, and served_by gives the in_use status, so that the pid file is written only once the pipe is held and another holder can be reported. replace_pid_file becomes write_pid_file in the watches. When the lifecycle watch starts a replaced program it should use the same channel, and that part still needs a careful look.

Tests should cover each outcome: a normal start, a second start while one serves (which should give another_serves with the right pid), a service that ends with a reason, a missing program, and a start that stays silent. They should check that a call which waited for the lock fails with the recorded reason, and that a record older than since_ms is ignored. Control characters in a reason should come back escaped, and a service started by hand should still start cleanly.